A preferences store whose string value contains a NUL byte, either written as a character reference or present as a raw byte, must never abort loading. It should either cut the string at the NUL or reject the value. Loading has to continue, and later keys such as the fish selection must still come out consistent.

The settings loader reads a plist-like store and copies string values into fields such as BGPath and fishSelection. If a value carries an embedded NUL, either as the character reference &#0; or as a literal zero byte, the recorded length and the C-string length disagree. Depending on how the reader handles that, it can hit an assertion or abort, or it can leave selectionSize out of step with strlen(fishSelection)+1. I need to check the string-decoding path, probably the entity decoder and wherever the length gets computed. Then either stop at the first NUL or reject that value so the default applies, and keep going with the rest of the file.

I won't force a single behaviour. Both outcomes are fine, and the test accepts either "/pics" or the default "/library/Desktop Pictures/". I'll capture stderr because a warning is likely. The test has to pin down that LoadSettings still returns true for both NUL encodings, that the later FishSelection key still loads, and that selectionSize equals strlen+1.